The simulated tracker's own tests don't cover two features the dialog tests now depend on. One is a step-response capture that the controller cuts short, ending on its last sample. The other is a test's chosen edit to the diagnostic record, which must be what GetRTDiagData delivers and what the simulator keeps as its last record. Without these checks, a fault in the simulator would quietly invalidate the dialog tests built on it.

The simulator test for step responses already checks that a queued response applies only to its own loop and only once. It does not check a cut one. queueCutStepResponse is meant to end the capture at the last given sample rather than repeating it to the capture's length. So I queue {5, 6, 7} on loop 2 and compare the capture with exactly those three values. That pins both the values and the shortened length.

The diagnostic test currently checks that preload moves curPosX and curPosY and sets preloadMode. I extend it with setDiagnosticRecordEdit. The edit sets distanceAlarm and overrides curPosY. A read afterwards must show the edited fields, and curPosX must still hold the simulator's 200. That proves the edit runs after the simulator fills the record, so the test's change comes last, while leaving untouched fields alone. I also assert that diagnostics().last matches the delivered record in curPosX and distanceAlarm, so the kept record and the returned one cannot diverge in those fields. The existing SetDiagnostic(false) check then still expects ZS_DIAG_OFF with the edit still installed. I'm not adding a check that an empty edit disables itself.